The salvage test suites each keep their own copy of the table kinds (month data, alarm history, event log), with table names, layouts, compared fields and a row reader. These copies can drift apart. The campaign should use the one shared definition so that every suite compares the same tables the same way.

The campaign header defines its own Kind enum, along with NameOf, LayoutOf, FieldsOf and an AllRows that reads rows through raw sqlite3. Another salvage test has near-identical copies, and TableKinds.h already offers TableKind, TableOf, LayoutOfKind and RowsOfKind. The field lists are the same in every copy. They could still diverge silently, and then two suites would disagree on what "the same row" means. I'm dropping the local definitions and aliasing Kind to TableKind, so Kind::Month and the other values keep working. I'm also moving the field list into TableKinds.h as FieldsOfKind, which RowsOfKind and the other test's queries both use.

In RunCampaign, the table name now comes from TableOf, the layout passed to salvageTable from LayoutOfKind, and the carried rows from RowsOfKind. One thing needs checking. RowsOfKind opens the file in ReadCopy mode and returns the key first, while AllRows opened it with SQLITE_OPEN_READONLY. The text of each row must still match what Write records in w.rows, or the before/after tallies would shift. A campaign run that still reports full carry on undamaged tables would confirm this.